Listing a large folder tree is slower than it should be: on a tree of 100,000 files, the directory scan with its file-name sort included needs to take at most 1.5 times as long as a plain recursive directory walk. The sort by file name, which follows the user's locale, adds cost that should be trimmed without changing the resulting order. Separately, the benchmark that compares the two needs to measure both under the same machine load so the ratio can be trusted.

Right now `sortByFileName` builds a collation key for each path once, using the user locale's `std::collate<char>` facet. It then pairs each key with its moved-out path in a `Keyed` struct and runs `std::stable_sort` on those structs. Every swap or move during the sort drags both a `std::string` and a `std::filesystem::path` along, and both are heap-owning objects. I want to keep the key precomputation, since byte comparison of transformed keys gives the same order as the collating comparison. What I want to get rid of is the heavy element moves. So I will keep the keys in their own vector and stable-sort a vector of `std::size_t` indices, comparing `keys[a] < keys[b]`. After that I move the paths into a new vector in that order and assign it back to `paths`. Moving indices is trivially cheap, and each path is moved exactly once.

Stability has to stay, because equal keys, such as the same name in different folders, must keep their input order. `stable_sort` on the indices gives exactly that. Empty input falls through naturally. The key loop no longer moves from the paths, so it can iterate by const reference. A test should check that the sorted order matches the previous behaviour, including that ties keep their relative order. The benchmark also needs changing: it should alternate scanner and plain walk within each iteration and report the ratio against the 1.5 target.